The large-product test that runs every kernel variant against GMP only covers lengths that multiply in core. Products long enough to be done in blocks go untested across variants. That leaves the slot-product kernels untested: full products of one and two pieces, a square of four pieces, a half product and a leading-half square. A wrong variant in those paths would pass silently. The test should also cover the first blocked lengths for each product kind. The result should agree with GMP within the truncated product's error and match the baseline bit for bit, so every slot product is reached at least once.

Today LargeProductsAgreeWithGmp walks a table of ValueCase entries. Each entry gives a product kind, a length n and a Kind for the operands, and the table stops at the largest in-core sizes, 262144 words for the leading-half square. Every variant from testsupport::EachVariant runs those cases. It is checked against GMP within the truncation error and against the baseline's words. The kernel table now also lists products of spectra in core and of slots, and those only run once a product goes blocked. The comments on the fixture still speak of "slot products" in a narrower sense, and no case reaches them.

I want to add the smallest blocked cases that together reach every slot product. A full product at 131072 gives one piece, which is the in-core spectrum times a slot. A full product at 262144 gives two pieces, with blocks of one and two terms that are stored and then added. A square at 524288 gives four pieces, with terms that are twice a product plus squares. A half product at 524288 and a leading-half square at 524288 are the first blocked sizes for those kinds. I mix nines and random operands so the carries get worked hard. Adding bigger lengths would cost run time without reaching any new path.

One edge case needs care. A blocked leading-half square squares whole pieces, and its callers keep the words past the guard words at zero. A random operand of full length would break that precondition. So for that product, once n reaches mul::detail::leading_half_in_core_below, I zero a from e + 2 to the end. For that reason a can no longer be const. This needs std::fill from algorithm, and the header that declares the threshold has to be included. I am including fft/transform.hpp alongside it, and I should check that the constant really lives there. The oracle then sees the same zeroed operand, because put_number runs after the fill.

I will rewrite the fixture comments so they list which blocked case reaches which slot product. If the blocking thresholds move later, the case list should be revisited to match. The test pins down agreement with GMP within the error bound, and bit-for-bit agreement with the baseline for each variant, on every one of these new sizes.